The BMP loader decides whether a file is monochrome and uncompressed by looking at only the first byte of the bit-count and compression header fields. A file whose full value differs, but whose low byte is 1 or 0, gets through. Such files should be rejected with the existing messages, and only true 1-bit uncompressed bitmaps accepted.

DecodeBitmap checks header[bmp::BitCountOffset] != 1 and header[bmp::CompressionOffset] != 0. That compares a single byte each time. The bit count is a 2-byte little-endian field and the compression type is a 4-byte one, so only the low byte is checked. A bit count of 0x0101, or a compression value like 0x100, would pass and then be decoded as a plain 1-bit image. I will read each field at its full width with BytesToLong: 2 bytes at BitCountOffset and 4 at CompressionOffset. BytesToLong is probably the same little-endian helper used elsewhere in this file. I still need to check that it takes a pointer and a length in that order. I prefer this to adding separate checks on the high bytes, because reading the field whole says what is meant in one comparison. I will also add a short comment, because the one-byte form looked deliberate.

The error messages and return values stay the same. Tests should show three things. A header with bit count 1 and compression 0 is still accepted. A bit count whose low byte is 1 but high byte is nonzero is rejected with the monochrome message. A compression value with only an upper byte set is rejected with the compression message.